When two dense two-qubit blocks share a qubit, the gate fuser keeps them as two separate passes over the state. A single dense three-qubit product would do the same work in one pass, but the per-row width limit seems to block it, since the product's rows are wider than that limit. I want the fuser to merge such blocks into one dense product of up to a configurable number of positions, even when that exceeds the row width. It should still respect the row width beyond that size, and it should be possible to switch this off. This cuts passes on common circuits.

The fuser takes compiled gates and a limits value that today carries a qubit cap and a row width. In the fused_run it returns, each step has a positions mask and each matrix records its qubits and rowWidth. My reading is that the row width acts as a hard ceiling on every product. So with limits {4, 4}, a block on qubits 0 and 1 followed by a block on 1 and 2 can't merge: the dense three-qubit product has a row width of 8. The result is two steps where one would do. That is probably the cause. The qubit cap allows the merge and the row width forbids it, even though a three-position dense matrix is small enough to be worth applying in one sweep.

I don't want to just raise the row width, because that loosens every product, including large sparse ones where the width really matters. A separate limit reads better: a number of positions up to which a product may be fully dense whatever the row width, with the row width governing as before once the product is larger. It becomes a third field of the limits. When callers give only two values, its default should allow three positions, so {4, 4} fuses the shared-qubit case. A value of 0 should turn the behaviour off and leave the old row-width-only rule. I still need to check how the limits are built elsewhere, so that existing two-field initialisations keep compiling and get the intended default. The fusion code itself also has to consult the new field when it decides whether a candidate product fits.

Edge cases: a product that grows to a fourth position must fall back to the row width, so the dense allowance must not be applied cumulatively. Diagonal runs should still fuse to diagonals as before. A dense limit below the size in question, such as 2, must keep the blocks apart.

For tests, I'll add parameterised fusion cases that set the dense limit explicitly: one with it at 0 and one at 2 with two CPUs. These check that the fused result still matches the unfused state under each setting. The case name needs the dense value in it so the names stay unique. A direct test builds the two blocks sharing qubit 1. It asserts one step with a 3-qubit matrix of rowWidth 8 under {4, 4}, and more than one step under {4, 4, 2}. It then extends the circuit onto qubit 3 and asserts exactly two steps whose positions together cover 0xF.